When the fuzz harness exits, removing its temporary output folder is unreliable. The cleanup can run after the stored folder path has already been destroyed, and a failed removal can abort the process. The folder should be removed at exit without either problem.

Today outputFolder keeps the path in a function-local static built by a lambda. That lambda calls mkdtemp and then registers an std::atexit handler that calls outputFolder() again and runs fs::remove_all on it. The handler is registered before the static finishes initializing. The standard then orders the handler to run after the static's destructor, so at exit it probably reads a destroyed fs::path. The handler also uses the throwing overload of remove_all. Any filesystem error there escapes an atexit callback, and that means std::terminate.

I'll put the folder into a small class instead. Its constructor makes the directory and its destructor removes it, with the error_code overload so failures are ignored. The static becomes an instance of that class, so creation and removal are tied to one lifetime and nothing runs in the wrong order. outputFolder still returns a const reference to the path. A test should check that the directory is gone after a normal exit.